The page printer can lay out, record and preview pages, but it cannot send them to a printer, so users can see a report and still not print it. Printing should replay the recorded pages exactly as laid out. It should cover either the set from/to range or an explicit list of page numbers, print the requested number of copies collated or not, and show progress with a Cancel that stops before the next sheet. It should also be able to write into a file. From the command line, --print should accept --collate, --no-collate and --to-file.

Right now the class only stores a from/to page pair. SetFromPage and SetToPage assign the value and nothing else, and no member turns the recorded pages into a printer job. Once printing reads these fields, a caller who sets FromPage past ToPage, or ToPage below FromPage, ends up with an empty or inverted range. So I'll make the range keep FromPage <= ToPage itself, with 0 meaning unset. Moving FromPage above a set ToPage drags ToPage along. Setting a non-zero ToPage below FromPage drags FromPage down. A 0 on either side never pulls the other one, so SetToPage(0) clears only the upper end.

The public side is Print and PrintPages, both returning false when cancelled. Print clamps the range to PageCount: an unset from becomes 1 and an unset to becomes the last page. With no pages it returns true without starting anything. PrintPages takes decimal texts and prints them in list order, and a number above PageCount gives an empty sheet. Every entry is parsed before anything is sent, so an entry that isn't a page number from 1 up raises EPagePrinter instead of leaving a half-printed job. Both calls end an open document first. Both reduce to a list of TJobSheet records (page plus its from/to for the progress text) handed to one private RunPrintJob, so the loop, copies and cancellation live in one place.

Copies are made by the job, not by the queue. The printer's copies count is set to 1 for the job and restored afterwards whatever happens, and a printer without device settings simply keeps its count. Repeating the sheets ourselves makes collated and uncollated output work the same way on every printer. Cancel is a flag, CancelPrinting, checked before each sheet. I'll add jobSheet_ and jobSheets_ for progress plus progressShown_ and progressPosition_, and UpdateProgress reports through a non-owned TPrintJobFeedback pointer. If that pointer is null, no progress is shown and a job to a file cannot ask for its file name.

A job into a file still has to work when no printer can be asked. LayoutPaper builds device caps from the fallback paper metrics the pages were laid out on, and returns nothing when the metrics are not a fallback. The printer class therefore needs its job API (Canvas, StartJob, NextPage, FinishJob, AbortJob, JobOutputFile, FileJobPaper), and the CLI needs its new options, restricted to --print. The header needs the feedback include. I should check that std::optional and the device caps type are already reachable through the existing includes.

Tests should pin down the setter invariant in both directions, including that 0 never drags the other end. They should cover Print's clamping and the no-pages case returning true. PrintPages should raise on a bad entry before any sheet reaches the printer, and print list order with empty sheets past the end. A cancel should stop before the next sheet and return false, and the printer's copies should be restored after both success and failure.